Formatting a catalogue message costs heap allocations every time, even when the same message is formatted over and over. Each lookup builds fresh strings for the message's place and search key. Each format call scans both the catalogue text and its default into map-based signatures and copies the format text. The compatibility check runs again on every call. Messages are formatted on busy paths, so this overhead is paid constantly for no benefit. The wanted outcome is the same output and the same accept/reject verdicts, with repeated formatting doing little or no allocation.

Today every qlgetmsg path ends in catalogue_format, which calls formats_compatible on the catalogue text and its default. Both sides go through scan, and each scan fills a Signature whose arguments live in a std::map<int, Arg>. So each comparison allocates a node for every conversion in two strings. The check then walks the candidate map, requires the positions to run 1, 2, 3 without a hole, and looks each one up in the reference map. On top of that, format_narrow's emit builds a local std::string for the catalogue text and copies it, or the default, into another std::string called format, whether or not a system-error placeholder needs replacing. The lookup side does the same: find_locked builds a Place and a Record key from fresh strings on every call.

I want to replace the map with a fixed array indexed by position, with a None value for unread slots and a highest position to bound the walk. Positions always start at 1 and are small in practice, so I am capping the array at 64. A position above that marks the signature invalid instead of being stored. The verdict then becomes a loop from 0 to c.highest: a None slot is a gap, and any slot that differs from the reference's slot is a mismatch. That matches the old logic, because a reference that never reads position i has None there and cannot equal a real Arg. In add, a slot already holding a different kind still invalidates the signature. Giving Arg an unsigned char base keeps the array small enough to sit on the stack.

While I am in scan, the flag loop uses strchr on the flag set, guarded by a check for the terminator. That guard is needed because strchr finds the terminating nul. Spelling out the seven flag characters explicitly gives the same result and lets the nul stop the loop on its own.

Even allocation-free, scanning two strings per call is repeated work for a message formatted in a loop. So catalogue_format keeps the last verdict per thread, with the text and default it was computed for. It re-scans only when either differs. Both must be part of the key, because the same catalogue text can be compared against a different default. The cache is thread_local rather than shared, so it needs no lock, and assigning into its strings reuses their capacity after the first call. In emit, the text buffer becomes thread_local for the same reason. The format is taken as a plain pointer to either that buffer or default_format, and a separate string is built only when syserr forces placeholder replacement. I need to make sure nothing in emit calls back into catalogue_format while that pointer is live.

The lookup file needs matching treatment. Place stores family as the const char * from family_dir instead of a string, so belongs has to compare with strcmp rather than ==. place_of assigns into file and id instead of constructing new strings, and find_locked keeps place and key thread_local so their strings keep capacity between calls.

Tests should pin the verdicts: a gap in positions is rejected, an argument read as two kinds is rejected, a type mismatch with the default is rejected, a position past 64 is rejected, and ordinary sequential and positional formats are still accepted. Calling twice with the same text but a different default must re-check rather than reuse the old verdict. Flag-heavy conversions must scan as before, and formatted output, with and without syserr, must be byte-identical to today's.